In the Qt build, moving the current row of a list/grid with the arrow keys changes the highlight on screen, but the dialog's list model never learns about it. Code that asks which row is selected or where the selection mark is then gets stale answers. Keyboard selection should count just like mouse selection.

Today the binding that creates the QTableWidget for a list view only forwards certain user actions to the model, such as right-clicks on a cell and scroll-bar changes. So when the user presses Down in the table, Qt moves its own selection, and probably nothing updates the ListView's selected state. I plan to listen to the table's itemSelectionChanged signal. For each row up to lv->GetItemCount(), I compare the selection model's isRowSelected with lv->IsItemSelected and call SetItemSelected only where they differ. That covers keyboard, mouse and multi-select changes through one path, so I don't need a handler per key.

Setting model state probably syncs back into the widget, so I block the table's signals while doing it to avoid re-entry. I still need to check whether SetItemSelected updates the selection mark. The test focuses the grid, sets the current cell to row 0 and presses Down. It then expects row 1 to be selected and GetSelectionMark to be 1.